Today any change to the circle of fifths control's look repaints the whole widget, even a hover or press that alters only a segment or two. That wastes frame time. Small changes should repaint only the area that can look different, and painting should skip elements that lie wholly outside that area, so interaction stays well within the frame budget.

Right now CircleOfFifths::Repaint drops the scene and calls update() with no argument, so the whole control repaints. paintEvent then draws every element whatever region Qt hands it. A revealed answer or a hover changes one or two segments, yet every element gets drawn again. To repaint less, the scene needs two things: a rectangle per element that covers everything it can paint, including pen and antialiasing, and the area in which each part of the look lives. I am adding a bounds field to Element. Paths get their control-point rect grown by the pen width plus a margin, and labels get their box grown by a quarter of the font size.

I am also adding SegmentArea, NoteRingArea and CentreArea. A segment's area has to include its hover band and its degree label, which may be held at a floor size. ChangedAreas compares two looks in the same bounds. It returns nothing when they may differ everywhere, such as a different mode or outline colour, so the caller falls back to a full update. Because the comparison uses looks and not element lists, the widget must remember the last requested look and its contents rect. Any resize must force a full repaint. The benchmark should pin down the partial repaint cost with the two segments' areas as the region. Tests should check that the areas really contain every element that changes.